When opening a script in the editor fails, every reason the loader gives reaches the user, even where the command's own message already covers it. Extra words should appear only when the text itself is refused, such as a zero byte or a leading byte-order mark, because only then do they say how to fix the file.

Right now EditorSession::Read returns whatever LoadProject gives back, so the reason text from an unreadable file or a non-script travels up untouched. I want to keep the code and decide on the reason here, in the editor, instead of stripping reasons inside the loader, which other callers such as saving still depend on. I'll give ScriptDocument a named code, kTextRefused, for a text it refuses. It keeps the DOS "invalid data" value, and the plain-text check will use it in place of its own constant. Read then clears the reason unless the code matches. The compressed reader's failures move to kScriptFormatError, probably so they no longer fall under the refused-text code and keep their words by accident.

The code itself has to survive, since callers and tests check the result with .ok(). A test should confirm three things: a file with a NUL byte fails and keeps its reason, a missing file fails with an empty reason, and a file that does not begin with "INF2", read as compressed, fails with an empty reason too.